Between kicks the analog kick voice spends most of its time silent, yet every slice still goes through the full render. That render runs both layers and multiplies them by zero, so CPU is spent to produce nothing. The caller also cannot tell that a slice came out silent, so it cannot skip its own work downstream. The voice should answer a silent, untriggered slice at once with the same zeros, and it should tell the caller when a slice is silence. Retriggering must still behave exactly as before.

Today AnalogKick::render returns nothing. For every slice with n > 0 it finds the strongest trigger and then runs the whole path of phase handling, body and impact layers and output scaling. When all four envelopes (amplitude, impact, pitch, click) are idle and no trigger arrives, that work yields zeros. It leaves behind only released gates: the voice's own gate and each envelope's gate. Those released gates matter, because the next trigger must be a rising edge that restarts the phases.

I will add an early exit once the trigger scan is done. If every envelope's isIdle() is true, there is no trigger, and a process-wide restSkip atomic is on, I clear gate, call releaseGate() on each envelope, clear out, and return false. That way the state after the skip matches what the full render would have left. Envelope needs a small releaseGate() for this. I keep restSkip as a switch, on by default, rather than always skipping, so a test can run both paths on the same input. render will return bool: false for n == 0 and for the skip, and otherwise bodyAudible || impactAudible. The header needs to promise that false means every sample is +0. I still need to confirm that the full path really writes +0 and not -0 when both layers are inaudible, and I need to update callers for the new return type.

Tests should run identical trigger sequences with restSkip on and off and compare the output bit for bit. That includes a trigger right after a long rest, a trigger inside a tail (where the voice is not idle), and an n == 0 slice. They should also check that false is returned only when out is all zeros.